The test quotes server only builds and runs on Linux, so the session tests cannot be exercised on Windows, including under Wine. We want the same server, with the same behaviour, on both platforms. Line reading and waiting for the client to close should act identically everywhere. Tests that rely on an abortive reset should be able to tell when the platform cannot produce one, because Wine's closesocket closes in order regardless of the linger setting. Without this, the Windows build of the library goes untested against a live peer.

Right now this Linux source holds all of QuoteServer. That includes ReadLine, which scans m_received from m_nConsumed for a newline and otherwise keeps calling ReceiveSome until a deadline. It also includes WaitForClientClose, which returns false at once if there is no client, then loops on WaitReadable(m_client, left) until ReceiveSome(0) reports end of stream. Neither method needs anything from the platform beyond "is the client socket readable within this time" and "receive some bytes". The Windows version needs the same logic, and I don't want two copies of it.

So I'm taking both methods out of the Linux file and, probably, into a shared source built for both platforms. The one file-local call they make is WaitReadable on m_client, so I'm exposing it as a private const member, ClientReadable(timeoutMs), in each platform file. The moved code has to keep its edge cases: return false with no client, give up when the remaining time goes negative, and count a failed receive after readability as the peer closing. I also need a static ResetsAbortively. On Linux it simply returns true, because SO_LINGER 0 really does make the client's next receive fail with ECONNRESET. The Windows side will have to decide this for itself, and that still needs a look.

Beyond this file, the header gains the two declarations and a Windows file implements the socket parts. The session tests drop their POSIX headers and raw errno numbers in favour of the platform's error constants. Tests should check that ReadLine and WaitForClientClose behave the same through the shared code, and that any reset-based expectation is skipped when ResetsAbortively is false.